Per-game play state such as move count, level index, difficulty, selected cube and move state currently lives in the app-wide game state object. That makes puzzle code and tools depend on app headers. I want this play state owned by the puzzle layer, with tests and tools updated to read it from there.

Today the tests and the level tool reach through g_game (from app/GameState.h) for moveCount, levelIndex, difficulty, selectedCube, moveState and lastWordsFormed. Those are puzzle-play facts, not app concerns. As long as they sit in the app's game state, anything that exercises the rules, the shuffle, saving or the play session has to pull in the app layer. The cleaner split is a puzzle-side play state object, g_play, declared in puzzle/PlayState.h.

The alternative is to keep g_game and alias the fields, but that leaves the dependency in place. So I am moving the fields and updating every reader. That covers this shuffle test's moveCount check, the saved-game, rules and play-session code, and probably the puzzle sources themselves. The app/GameState.h include stays for now, since the tests may still need other app state. The existing assertions should pin behaviour unchanged. In this file, the shuffle must still leave g_play.moveCount at 0 and make no sounds, and in the saved-game tests save and load must still round-trip difficulty through g_play.